The record-building tests are split into more small test cases than they need, and the capacity helper takes two steps to do one thing. The exact-bytes check for every record type sits apart from the validation-order check, and the port-field parsing check stands alone although it is one line. This spread makes the suite longer to read and maintain without adding coverage. Fold these checks into fewer test cases and tighten the capacity helper. Every existing expectation must still run: the exact JSON and ids, the validation messages, every capacity boundary, the escape table and the port parsing.

Today the records tests have four cases. ExactBytesOfEveryType loops over kRecords and expects each result to be ok, with the listed JSON and id and an empty error. ValidationInOrder walks kCloud through BuildType1Record and BuildType3Record. CapacityBoundaryOfEveryReserve runs ExpectCapacity for each reserve and checks EscapeJsonString. ReadPortField has its own case that loops over kPorts. The kRecords and kPorts loops are each a single line, so giving each one a separate TEST adds boilerplate and names but no separation that matters. The same trimming is being done in the sibling test files.

I will put the kRecords loop at the top of the validation case and rename it ExactBytesAndValidationInOrder. I will move the kPorts loop to the end of the capacity case and rename that CapacityBoundaryOfEveryReserveEscapesAndPort, so each name still says what the case covers. I will keep the data tables and their order as they are. A failure still points at the row: the port loop streams `port` into the message, and the other loops compare whole tuples.

In ExpectCapacity the field is first cleared and then rebuilt as `accepted - build(c).json.size()` copies of 'p'. Instead I can measure the JSON with the field as it is and add back the field's own length. That removes the clearing step. It relies on the existing field text counting as one JSON byte per UTF-16 unit, meaning plain ASCII with nothing to escape. If some config ever breaks that, the EXPECT_EQ on `accepted` right after still catches it. The sum is unsigned, but it stays correct as long as the final count is not negative, which holds whenever the boundary can be reached at all. The second half does not change: one extra 'p' must give not-ok, empty JSON and id, and the "Configuration exceeds device storage capacity." message.

Nothing outside the tests has to change. What the suite must still pin down: the exact bytes and id for every record type; each validation message in order for both builders; the accepted limits of 239 and 232 bytes, depending on `box`, plus the Tencent pubTopic limit of 232; the escape output for control and special characters; and the leading-digit port results. I will check that the test counts drop while every assertion still runs.